When the page is assembled, a long fragment such as the question rows is first built in a separate buffer, one part at a time, and each part is then copied into the page. Every character is written twice, and the buffer costs extra memory for large quizzes. The fragment should be written into the page directly. Placeholders of later steps that a question's text brings in must still be filled wherever they fall. A page that would exceed the size limit must still be refused, and the caller's page must be left as it was.

Today PageParts has two modes. Without a sink it keeps a vector of parts for joined(). With a sink, lineBoundary() ends the current part once it reaches kPartChars, hands it to the sink and truncates it, keeping its capacity for the next part. finish() does the same for a last part that is not empty. The assembly step's sink calls write(part, find(part, i + 1)), so each part is generated into the side string and then copied into m_out. I want the streaming mode to take a target string and a check callback. Text then goes straight into the target. check runs whenever at least kPartChars have been added since the last check, and again at finish(). The callback may rewrite what was added, so m_checked must be read back from the target's size after the callback returns, not before. The joined() mode stays as it is. I am not reshaping the sink to take a view into m_out, because parts would still need copying out of it.

The assembly's callback then searches only the new stretch starting at partStart. Only a part that holds marks is taken out and passed through write(). The limit is checked against m_out itself, which can now run past m_limit by up to about one part before the check sees it. After a failure, everything from partStart on is truncated and stays truncated. finish() now checks even when nothing new was added, so an empty stretch must be harmless. A test should put both button placeholders in question 250 of 400, with rows over four parts long, and compare the result with questionRows() after the placeholders are replaced by hand. It should also give the send button an oversized text and expect TooLarge, with the page unchanged.